The generator tool can write logbook files, check them, export them, print statistics and open them, but it cannot produce a file with known defects in it. To confirm that the audit check actually finds each kind of problem it names, we need a way to take an existing generated file and plant one fault of each of those kinds in it. The tool should report which faults went in and where, using the record id, and should fail with a clear message if nothing could be planted. Usage: `odolux-gen --plant-faults FILE.km2`.

Today the command-line front end dispatches on the first argument. It runs the check, which returns 1 when `result.problems` is non-empty. It also handles opening, stats, legacy writing and the export family. Nothing on the command line can damage a file on purpose, so the check's ability to find each problem kind can only be tested against files that happen to be broken. The planting itself probably belongs with the other generator code, in a new `FaultPlanter` header under bench/gen. The front end only wires it up. I give it the same shape as the other single-file commands: an exact `argc == 3` match on `--plant-faults`, a small local wrapper, and a usage line next to `--check` that says it plants one fault of each kind the audit check names.

I expect `odolux::gen::PlantFaults` to return a list of planted faults, each with a `kind` string and a numeric `id`. The wrapper prints one line per fault so a person or a script can match the output against what `--check` reports afterward. If the file is too small to hold every kind of fault, or cannot be written, the list comes back empty. In that case I print to stderr and exit 1, so a script does not go on to check a file that was never changed.

While I am editing the includes, I move `data/RecordFileCheck.h` below the bench/gen group so the include order is consistent. I do the same in the test file that uses it. A test should plant faults into a freshly generated file and then run the check. It should confirm that every planted kind appears among the problems. It should also confirm that a file too small to plant into gives an empty result and a non-zero exit.